One entry in the `FormulasWithoutASavedValue` test table of the XlsxReader tests is wrapped over two lines, while its neighbours each sit on one line. I want it reflowed to match the rest of the table so the cases read uniformly. No behaviour should change.

The cases table in `FormulasWithoutASavedValue` pairs a raw XML cell string with an expected `CellValue` or `std::nullopt`. Most entries fit on one line. The shared-formula case, with `t="shared" si="0" ref="C1:C2"` and an expected `CellValue::Number(0)`, has its expected value pushed onto a continuation line. That is probably from an older formatter run with a narrower column limit. Putting it back on one line makes the table easy to scan, and it is probably what the current formatting configuration produces anyway. I still need to check that configuration to be sure.

This is whitespace only. The raw string literal and the expected value stay exactly as they are, so the loop under `SCOPED_TRACE(c.cell)` runs the same cases with the same expectations. Nothing else has to change and no new test is needed. The existing test should pass unchanged.